The stage objects (player, NPCs, shots) and the play-start code each reach for the loaded game files through their own free-standing globals: StageData, SystemData, DataBase, GameProgress and WorldMap. Anyone reading or testing this code has to know about several unrelated globals and which header declares each one. The loaded game data should live in one place that every caller reaches the same way. The behaviour of movement, body and hit boxes, speed limits and scroll carry must stay exactly as it is. Tests that poke stage or system settings should keep working through the same single access point.

In the player code, every read of game settings goes straight to a global. GetBodySize, SetFlying and BuildBoxDisplay bind a local reference s to StageData and read the body and hit sizes from it. MoveX clamps m_dVx to StageData.m_dSpeedLimitStep. RunFlows checks SystemData.m_bNoScrollCarry before it sets the speeds from the view's auto-scroll. Nothing here is broken. The trouble is that the loaded files are spread over separate globals. The NPC code, the shot code with its SubSteps, SpeedScale and sword-type lookups, and the play-start code that resets GameProgress and reads WorldMap all depend on these globals in the same way.

I plan to gather them into one GameData object, declared in files/game_data.h, with StageData, SystemData, DataBase, GameProgress and WorldMap as its members. Every call site then names GameData.StageData, GameData.SystemData and so on. I could keep the old globals as aliases, or give each object a pointer to its data. Aliases would keep two ways of reaching the same data, which is the problem I want to remove. Passing a pointer through Setup would touch every signature. Prefixing the member is a mechanical rename that keeps each expression meaning the same thing. In this file, each local reference s just binds to the member instead, so the code below it stays as it is. The file needs to include the new header. I am leaving the existing stage_file and system_data includes in place for now and will check later whether they are still needed.

The risk is that some site gets missed or ends up reading a different instance. The NPC, shot, play-start and test files need the same edit. The shot tests write StageData box sizes and toggle SystemData.m_bNoScrollCarry, then restore it. With the old globals gone, those tests have to write to the same object the game code reads. Passing them shows that the two are one. For the player, a test should set a body size and the speed limit through GameData and then check GetBodySize and the MoveX clamp. It should also check that RunFlows follows the no-carry switch.